The sources are formatted inconsistently. Some files put a short `if` and its `return` on one line while others split them. Some put a loop body on the same line as the `while` or `for` while others do not. Long expressions and signatures wrap at different widths from file to file. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. I want the byte-reading and parsing code, along with its test helpers, brought to one consistent layout with no change in behaviour.

In this reader the code works, but its layout does not match the rest of the project. `decodeTrimmed` has its two trimming loops written as one-liners, with `++first` and `--last` sitting on the `while` lines. The big-endian/little-endian ternary that builds `raw` in `FieldReader` is wrapped early, as if for a narrower column limit. The chunk-size computation in `readPartName` breaks inside the `static_cast` call instead of after the `=`. The other files touched alongside show the same convention from the other side. Single-statement `if` bodies such as `if (step != Step::Ok) return step;` stay on one line. Loop bodies go on their own line. The column limit is wider than the old wraps assumed, but still narrow enough that the `formatRecord` signature has to wrap.

So the job here is purely mechanical. The `while` bodies move to their own lines. The `raw` ternary re-flows so the condition and the first alternative sit on the declaration line and the second alternative aligns under it. The chunk-size expression breaks once after `=` and keeps the cast on one line. I am not renaming anything, reordering operands or changing any comparison. The `<= 0x20` trimming bounds, the shift amounts, the byte order in each branch and the `std::min<std::uint64_t>` clamp all stay exactly as they are. I would rather let the formatter apply one rule everywhere than hand-tune individual lines, since hand edits drift again. Whatever formatter configuration the project uses probably needs a look, so that it encodes these choices and a re-run is a no-op.

Nothing new needs testing, because behaviour is unchanged. The existing tests of part-name reading, S-record parsing and header decoding should pass untouched. A useful guard is a formatting check in the build, which fails when a file drifts from the agreed style.